When a fetch ends, the emulated pen drops back to 300 Bd at the same moment it sends its end marker. A real pen does not do this. It keeps the fetch speed for a short while after the end marker. If the program's acknowledgement or repeat request for that last byte arrives in that window, at the fetch speed, the pen sends the end marker again. Our model instead reads that request as a new command at the wrong speed. That makes end-of-data recovery behave differently from the hardware. The pen model should keep the fetch speed after the end marker, answer repeat requests with the marker again, and return to 300 Bd in time for the erase command that follows.

Right now, when `sendCurrent` finds nothing left to send, it schedules 0x83, sets `baud_ = 300` and `mode_ = Idle`, and notes "end of data; back to 300 Bd". From then on every byte the program sends is taken at 300 Bd. If the program missed the end marker and asks again with 0x05 or 0x06 at the fetch speed, that byte goes to `startCommand` as if it were a fresh command. The simulated pen in the tests has the same flaw: it switches to 300 Bd as soon as the marker has left the line.

To fix this I give the pen an "ended" state. After the marker it keeps the fetch baud until `lineFree_` plus a fixed linger of 200 ms. The program sends its erase command at 300 Bd 300 ms after a kept-word fetch ends, so 200 ms leaves the pen back at 300 Bd before that. While ended, in Idle, a 0x05 or 0x06 that `answers` accepts schedules another 0x83 after `timing_.latencyMs`. If the pen is still at fetch speed, that re-sent marker also pushes the linger deadline out again. Any byte other than 0x05 or 0x06 clears the ended state and forces 300 Bd before `startCommand`, so a real command is never read at the stale speed.

The drop back to 300 Bd has to happen on time even when no byte comes in. I considered a timer inside the protocol, but the protocol is driven from outside through `nextDue` and `takeDue`. So `nextDue` also reports `lingerUntil_` while the pen is ended and not yet at 300 Bd, and I add an `endLinger(now)` helper that both `takeDue` and `handleByte` call first. That way the baud change happens at the right moment without adding another clock. `handleByte` calls it before the Busy check, so a late byte sees the correct speed. The repeat case only pushes the linger out when `baud_ != 300`, which covers the edge where the linger has already run out.

On the test side, `SimulatedPen` needs the same behaviour. Its `command` handler should repeat the marker on 0x05 or 0x06 when ended, and otherwise reset to 300 Bd. The end marker logic moves into a new `sendEndMarker` with a 200 ms drop scheduled through `at`. An `endMarkers_` counter keeps a stale drop from an earlier marker from firing after the marker has been re-sent. The same rework adds fault knobs for stray bytes, damaged 0x93 markers, and silent write-back answers.

The tests should pin down a few things. A repeat request after the end marker gets the marker again at the fetch speed. A fetch followed by its automatic erase still completes, with the erase heard at 300 Bd. A block cut short is now asked for again and finishes, where before it stalled; the repeat count should be counted from link states, not from 0x06 bytes. Finally, the kept-word fetch before an erase does not change `charsLoaded`.